A reader that wants its transaction committed in the same round trip as its first FETCH cannot today also learn whether its text wrote anything; the two options are refused together. Readers that only read want both: one round trip, and a guarantee that nothing written is kept unnoticed.

Today `openReadCursor` asserts that `thenCommit` and `wrote` are not both given. With `wrote` alone, pg_current_xact_id_if_assigned() is asked after the FETCH and the reader commits later. With `thenCommit`, the COMMIT goes in the same exchange, so any write the text made is kept before anyone can ask. Asking after the COMMIT is too late, and asking in a round trip of its own before committing costs the very trip `thenCommit` saves.

So with both options I put a statement before the COMMIT in the same exchange that fails once the transaction has a transaction id: a division by zero on the cast of "id is null". The server skips what follows a failure, so the COMMIT does nothing. The transaction is then rolled back, `wrote` is set and no rows are answered. A reader that must keep what its text wrote runs it again without `thenCommit`. If the guard passes, `wrote` is cleared and the rest behaves as with `thenCommit` alone. The header comment has to say all of this, and the query count has to include the guard. Tests should pin both outcomes: a writing text leaves no trace and reports `wrote`, and a read-only text commits and returns its rows with `wrote` cleared.